The main window ignores files dropped on it from the desktop or a file manager. To open a drawing, users have to go through File > Open. Dropping a DXF or HP-GL file on the window should open it the same way File > Open does, and the file should then appear in the recent files list.

Right now Thh only handles closeEvent. It never accepts drops, so a dragged file is refused. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same test, so I'll put it in one static helper that takes the QMimeData. It returns the first URL that is a local regular file and is either HP-GL (by IsHpglFileName) or has a .dxf suffix, and it returns "" otherwise. The path goes through Utf8ToCp850, the same encoding the rest of the code expects. Drag-enter accepts only when that helper finds something, so the cursor shows a refusal for anything else.

The drop handler should not read the drawing while it is still running. Loading can be slow and would keep the file manager's drag waiting. So I accept the drop and then open the file from a zero-delay QTimer::singleShot. For the open itself, HP-GL goes through OpenPlotFile, which already adds to the recent files. DXF goes through OpenDrawing, and the file is added to the recent list only if Session.AbortFlag is clear. A test should check the helper against a non-local URL, a directory, an unrelated extension, and a mixed list where a drawing comes after another file.